Gathering photos into one folder misbehaves on unusual entries. The folder walk decides whether an entry is a link with a second lookup by full path, which can fail for very deep folders and may enter folders it should skip. During the move, a symbolic link, a FIFO, a socket or a device named like a photo is not handled on purpose. A FIFO can block the whole run. Temporary copies left by a killed run stay in the destination. Wanted: links are never followed while walking and are moved as links. Special files fail with a readable reason and the run continues. Stale temporaries are cleared before moving.

In ListFolderTree, each listed entry is checked with e.isDir(). The listing follows links when it reads attributes, so a link to a folder also counts as a folder. To make up for that, I build the child path and call isSymlink, which runs fs::symlink_status on the joined string. That second lookup goes by full path. Past PATH_MAX it probably fails, and the error_code is simply dropped. It also asks about the name a second time, after the listing has already read it. I would rather have the listing tell me directly whether an entry is a real folder, through an isRealDir() that does not follow links. Then isSymlink has no remaining use and goes. The header comment should now promise that links are never followed and that deep folders are walked.

Phase 3 of GatherImages decides between Missing and a move by calling FileExists(f.path). That check says nothing about what kind of entry is there. A FIFO, socket or device whose name looks like a photo goes straight to MoveNoReplace. If that ever reads the file, for example when copying across devices, a FIFO blocks. I will look at the entry itself once, with a StatEntry that returns an optional DirEntry and does not follow links. No entry, or a directory, still counts as Missing. Kind Other fails with kFsNotRegularFile, and nothing gets opened. Anything else, including a symlink, is moved as the entry itself, so a link travels as a link and its target stays where it is.

For files already in the destination I skip the stat, and they keep the InDestination outcome. The three failure branches now share a small fail lambda that fills outcome, error and a text reason from the FsResult. When the destination is unusable, the result is still ENOENT, now carried in an FsResult. GatheredFile needs the new reason string, and its error comment has to mention kFs codes. Before the move loop, and only when destinationUsable, RemoveLeftoverCopies clears temporaries a killed run left behind. The FsResult constructor arguments, the message() text and that helper all live elsewhere and still need checking.

Tests should cover several cases. A link to a folder is never entered or listed. A tree deeper than PATH_MAX is walked. A FIFO named like a photo gives Failed with the "not a regular file" reason, and the next file still moves. A symlink photo, even a dangling one, is moved as a link and its target stays put. A directory named like a photo is Missing. Leftover temporaries disappear before moving, but only when the destination is usable.